Running the kav tool to completion in a test, with some text on its standard input and its exit code, output and error output captured, is possible only inside the KavTool test fixture. Other tests that want to run a program the same way would have to copy that spawning code. I want this to be a shared test-support facility next to the existing child-process helper, so any test can use it by naming a program, its arguments, a drive C: folder and optional input. The captured results and behaviour must stay as they are today.

Today KavTool::Tool writes the input to a file in the test folder base_. It spawns KAV_TOOL with posix_spawn, opening stdin, stdout and stderr on files named stdin, stdout and stderr in base_, and uses ChildEnvironment on base_ + "/c". It then waits, takes the exit code (-1 when the child did not exit normally) and reads both output files back. The ToolRun struct lives in that test's anonymous namespace, so nothing else can reuse either piece. I will move ToolRun and a run-to-end function into the kav::testing support beside ChildProcess. Tool then shrinks to a single call that passes KAV_TOOL, the arguments, base_ + "/c" and the input.

I keep files for the streams and do not use pipes. The parent only calls waitpid and reads afterwards, so a child that fills a pipe would block forever. Files avoid that without a reader thread. The shared function knows only drive_c, not base_, so it needs its own place for the three files. I create a unique folder with mkdtemp from drive_c + "-streams-XXXXXX". Being a sibling of drive C: and not inside it, the files stay out of anything the tool lists with wildcards. Being unique, they cannot collide between runs, and I remove the folder with remove_all once both outputs are read. The support file needs its own small Slurp helper, and it needs fcntl.h for the open flags.

Failure cases: a mkdtemp failure and a failed posix_spawn each throw runtime_error, as the spawn failure did before. A child killed by a signal still reports code -1. The existing KavTool tests already pin the behaviour: the exit code, stdout, stderr and the delivered input must come out as they did. A quick check that nothing is left beside drive C: after a run would also be worth adding.